On Windows 7 without update KB2533623, Vantrel only drops the current folder from DLL search. The folder the portable Vantrel.exe runs from, such as a downloads folder, is still searched first. So a same-named DLL lying beside it can be loaded instead of the System32 one, either when Vantrel loads uxtheme or user32 itself or when a system DLL loads its own dependencies at run time. On those systems, every System32 DLL loaded after startup should come from System32. Vantrel also needs to build a security descriptor from SDDL text without importing advapi32.

Today RestrictDllSearch looks up SetDefaultDllDirectories in kernel32. If the lookup or the call fails, it calls SetDllDirectoryW with an empty string. That removes the current folder but leaves the application folder at the head of the search for any bare-name load. The dynamic loaders then call LoadLibraryW by name: user32 for the DPI functions, uxtheme for the theme functions and comctl32 for common controls. The old user32 comment relies on user32 already being loaded through delay-load. That is true, but on the fallback path it does not cover the DLLs user32 or uxtheme pull in later, such as version or msimg32.

The cause is that without SetDefaultDllDirectories I cannot take the program's folder out of first place for bare names. What I can use is that Windows reuses a module already in the process when a later load asks for the same name. So on the fallback path I set a flag and load, by full System32 path, each DLL that the program or its system DLLs load lazily: version, msacm32, winmm, msimg32, dwmapi, user32, gdi32, imm32, ole32, oleaut32, uxtheme and oleacc. I load dependencies before the DLLs that use them, so their import resolution finds them in memory. The full-path loads use LOAD_WITH_ALTERED_SEARCH_PATH, which puts the DLL's own folder (System32) where the program's folder would be for its imports. Known DLLs come from System32 anyway. I still load them here so that the delay-loaded ones resolve their own imports under the altered search. The handles are deliberately never freed.

A small LoadSystemLibrary helper keeps both paths in one place. With the restriction active it loads by plain name. Otherwise it builds the path with GetSystemDirectoryW into a MAX_PATH buffer. A return of zero, or one not below the buffer size, means no usable path. The helper then returns nullptr instead of falling back to a bare name, and Find already yields nullptr function pointers for a null module, so callers see "missing". user32 and uxtheme move onto this helper.

comctl32 must stay a bare-name load. The manifest redirects that name to the side-by-side common controls 6, and activation-context redirection happens before any folder is searched. A full System32 path would bypass that and give version 5. I will say so in a comment so nobody "fixes" it later.

I also need ConvertStringSecurityDescriptorToSecurityDescriptorW. advapi32 is not imported, so it goes through the same helper with GetProcAddress. The result is handed to the caller, who frees it with LocalFree. I pass revision 1 as a named constant rather than pulling in the SDDL header. The header comment changes with this: the dynamically found functions are now those of DLLs the program does not import (comctl32, uxtheme, advapi32). RestrictDllSearch's declaration comment has to describe the new fallback too.

Testing the fallback on a modern Windows needs a way to force it. A build define, VANTREL_WITHOUT_DEFAULT_DLL_DIRECTORIES, skips the SetDefaultDllDirectories lookup, so a test copy of the program always takes the full-path route. A test should put decoy DLLs named after the listed ones, plus uxtheme and advapi32, beside that copy. It should run it through theming, DPI queries and descriptor creation, then check that no module is mapped from the program's folder. It should also check that comctl32 still resolves to version 6. The list of preloaded names likely needs a look whenever a new system feature starts loading another DLL lazily.